Reading a VP3 file with many designs leaves every parsed object in memory after the stitches have been extracted. That is several times the file's size. Memory should drop back once the designs are handed over, so large or many-design files don't keep peak heap usage high.

Right now CVP3ReadWrite::ReadDesign and ReadDesigns parse the file into the object tree under m_root. They extract stitch data from it, either ExtractStitchData into one design or ExtractStitchDataMulti into a vector. Then they offset and transfer the results. The tree itself stays alive, so after a read the reader still holds all the subobjects. For a file of many designs that is a multiple of the file size. Once extraction has copied the stitches out, that tree is dead weight. I'll call m_root->CleanSubclasses() right after extraction in both paths. I'm not tearing down m_root itself, since the reader object probably still uses it. The cleanup runs even when extraction fails, so a bad-data read doesn't hold memory either.

For the test, I'll sample g_inUse inside the existing PeakHeapOf lambda before ReadFromMemory and again right after it. The growth must stay below twice the file size. The designs themselves account for that allowance, and the old retained tree would exceed it.